The demo tree example keeps a BaseData matrix in a hand-built struct of rows, columns, count and a pointer to double values. The comment says this is because the encoder cannot take generic data items yet. Now that designs can hold a BaseData item directly, the demo should use that. The Demo_Matrix design should carry a caption string and the matrix itself, and the read-back should print the stored matrix as it is. The demo should also copy an object between entries before layer1 is deleted, so the example covers copying as well as move and delete.

Right now the demo describes Demo_Matrix as an S32 "rows", an S32 "columns" and a counted pointer to F64 "values". The C struct Matrix mirrors this with rows, columns, count and a double pointer. To write the matrix, the demo takes numrows, numcolumns, numelements and the data pointer out of the Kgda_BaseData. To read it back, it rebuilds a new BaseData with kgda_BaseDataCreate, prints it, and deletes it. The struct comment says this workaround exists only because the encoder does not take generic data items. That reason no longer holds, so the demo teaches an out-of-date pattern.

I want to describe the matrix in the design as a BaseData field. Alongside it I'll put a caption, stored as an S8 counted pointer, so the struct also shows a counted string next to the embedded item. The struct becomes captionCount, a char pointer for the caption, and a Kgda_BaseData held by value. Counted pointers in these designs are laid out as an int32 count followed by the pointer, which is why the count comes first. I could keep the matrix as a pointer to a BaseData, but a by-value field follows more directly from KMIF_TYPE_BASEDATA describing the item in place. It also means read-back needs no extra allocation.

Because the layout now depends on how the design library sizes a BaseData field, the existing host-size check should cover this design too. Today it only compares layer->hostSize with sizeof(Layer). I'll add matrix->hostSize against sizeof(Matrix) and use one shared error message. If the library pads or sizes the BaseData member differently from the compiler, the demo should stop early rather than write garbage.

On the write side, the caption is a local char array, and its count is sizeof caption, so the terminating NUL is counted. That lets the reader print gm->caption with %s directly. The Matrix struct copies *m by value. That is a shallow copy: data still belongs to m, which is deleted later through the existing path. I need to make sure mx is not used after m is freed. Mx is only used for the write, so this should hold. On the read side, gm->matrix goes straight to kgda_BaseDataPrint. The separate create/delete pair goes away, and kmif_ObjectFree releases everything the read allocated, presumably including the matrix's internal data. I should check that the free routine actually handles BaseData members.

For the copy, before layer1 is deleted I'll call khfa_ObjectCopy from ":layer1:matrix" into ":layer2" under the name "matrix", as the last child, with the same file as both source and target. This has to happen after the band move and before the seek to :layer1 and the delete. The delete still removes layer1 along with whatever is left under it, now just the original matrix. The status message should say that the matrix was copied, and I'll split it over two lines. The comment above that block also needs updating.

For verification, the printed listing should show :layer2 with both band and matrix after the delete. The read-back line should show the caption "2 x 2, column by column" and 2 x 2 dimensions, followed by the cell values 1 through 4 in column order. A test could go further and read :layer2:matrix back, checking that its shape and values match the original. That would confirm that the copy carried the BaseData item and the caption through intact.